Encoding photographic pictures to PNG takes too long. libdeflate at the configured level spends most of its time searching for repeated strings that photo data rarely has. On top of that, the row conversion and filtering run only as plain portable loops, even on processors that have AVX2. We want photos encoded much faster with little loss in size, and flat graphics compressed as well as they are today. The output bytes must stay identical across thread counts and across kernel choices. Benchmarks should be able to pin the kernel path and see which coder handled each stripe.

Today the writer converts each row of 0xAARRGGBB words to RGBA with a plain loop, filters with loops written so the compiler can vectorise them, and hands each stripe to libdeflate. A stripe goes at `level`, or at `flatLevel` when a sample of it looks flat under `flatRatio`. For noisy photo stripes, most of libdeflate's time goes on match search that finds little. A coder that only emits runs and a Huffman code fitted to the stripe should come close in size at a fraction of the cost. I don't want to swap coders blindly, though. I'll add `fastRatio`: a non-flat stripe goes to our coder only when the coder's estimate on the sample is at most `fastRatio` times what libdeflate at `level` makes of it. A value of 0 keeps everything on libdeflate, so existing behaviour stays the default.

The row kernels become a table with a portable and an AVX2 version. The choice is made once at start from the CPU. `ZX_PNG_PORTABLE`, when set and neither empty nor "0", forces the portable path. Because that choice runs in a static initialiser, I call `__builtin_cpu_init` first. `SetPngEncoderPath` must refuse AVX2 on a processor without it. `TakePngStripeCounts` hands back per-coder counters for the fast, deflate and flat stripes and resets them on each call.

The edge cases live in the coder. Runs must split correctly around match lengths 3, 4 and 258 and just past them. Skewed byte distributions need code lengths capped at 15. Incompressible noise should fall back to stored blocks. Empty input and inputs larger than one code's block also need to work. The tests should inflate raw streams with zlib, checking that each stream ends exactly at its last byte, and check that stripes join. The fuzzer should vary `fastRatio` and the kernel path, and require identical files across thread counts and across both paths.